The phantom rendering tool's source doesn't match the formatting the rest of the project now follows. The long lines are wrapped at a narrower width, and a nested ternary is aligned across several lines. The file should be reformatted to the project's current style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In main, the fprintf that reports a failed setup is wrapped onto two lines. The chain that maps viewName to AXIAL, SAGITTAL, CORONAL or -1 is aligned across four lines. Both fit within the wider column limit the project appears to use now, judging by how other files are being rejoined: test tables, include ordering, short switch cases broken out. So I join each onto a single line. The error message, the "cannot build the phantom" fallback, and the ternary's order and default of -1 stay exactly as they are.

I won't hand-tweak anything beyond what the formatter would produce, because a manual style would drift again on the next run. There is no behavioural edge case. The check is that the tool still builds and that the formatter leaves the file untouched afterwards. Existing renderer tests should pass unchanged, and no new test is needed.